Packet-size negotiation on the UDP stream gives up on a size after a single trial. On a link that drops datagrams, one lost test packet is enough to settle on 1500-byte packets even though 9000-byte packets would work, and every frame then loses much more. Negotiation should ask for a test packet of the same size again before moving to a smaller size, and should log when it does so.

Today, negotiation writes a test request for 9000 bytes (0xC0002328) to the packet-size register. If no test packet arrives before the trial ends, it moves straight to a 1500-byte request (0xC00005DC) and then commits 0x400005DC. So one dropped datagram is treated as proof that the network cannot carry the size. I plan to give each size a fixed number of trials, TRIALS_PER_SIZE = 2, tracked in a per-size counter, trialsOfSize_. A failed trial write counts as a lost trial too. Starting a trial moves into a startTrial(length) helper, so that nextTrial can either repeat the current size or step down, and the counter resets for each new size. When a trial is repeated, the code logs "No test packet of 9000 bytes came; asking for one again." I could lengthen the trial instead, but that would not help against a packet that is actually lost. Retrying only the failing size keeps the extra time limited to one more trial per size.

The tests should pin down several cases. With one test packet lost, negotiation still returns 9000, and the register sees two 9000-byte requests followed by the commit. The fallback test now expects the 9000 request twice, then the 1500 request once, then the commit, and the retry message logged exactly once. The case where no size arrives must still return -1500. Negotiation now takes longer when every size fails, and callers' timeouts probably need a look.